Several page sources break from the project's formatting style. There are one-line function bodies, over-long calls and connect lines, and misaligned continuation arguments. The code should be reformatted to the house style so that formatter checks pass and later changes produce clean, reviewable differences. Behaviour must not change.

In RegulatorGeneralPage, indicationModeChosen and deviceLanguageChosen are written as single-line bodies. Each forwards to settingChosen with a pointer to the matching RegulatorGeneralPageState member and the chosen index. The neighbouring functions, such as positionCommand, put the brace on its own line. These two probably slipped past the formatter, or were written to save space. I am expanding both into the normal multi-line form with a blank line between them. Their signatures, the member pointers and the call to settingChosen stay exactly as they are.

The same cleanup applies to the view files. There I am wrapping long connect calls, button creations, setRow calls and the GeneralPageWidgets constructor arguments at the column limit, and re-indenting the continuation lines. No tokens change anywhere, so this is purely a formatting pass. The only thing to verify is that the build is unchanged and the formatter check comes back clean. There is no new behaviour for a test to pin down.